A Wait4NextReader is meant to receive only a slot published after it began waiting. Today that can fail. If the writer takes back the slot whose publication woke the reader, while another reader still holds an older published slot, the woken Wait4NextReader is handed that older slot. It should keep waiting until a new publication arrives. Sampling readers should still take the newest slot there is. The many-readers stress test should also run on rings with fewer slots than readers, where the writer has to wait for slots to come back.

When a reader's wait ends, AchieveStartReadingX chooses a slot. A FIFO-group reader goes through chooseForFifoReader. Every other reader, Wait4NextReader and SamplingReader alike, gets newestPublished(). The only check is whether anything published exists. Take this sequence: publish 1, a sampling reader holds it, a Wait4NextReader starts waiting, publish 2 wakes it, then the writer takes slot 2 back for the next publication. When the Wait4NextReader completes, slot 1 is still published because it is held, so newestPublished returns it. That slot is older than the wait. The reader has nothing that records when its wait began, so it cannot tell these cases apart.

My plan is to number each publication with a serial that never resets and store it in the slot when it is published. In StartReadingX, just before WaitX, I record the current serial per reader in m_waitFrom. On completion, a non-FIFO reader that is not a SamplingReader rejects any chosen slot whose serial is at or below that mark. The code then falls into the existing "nothing chosen" path, which prepares the same wait again. I keep this counter separate from m_publications because it must only ever increase, and I don't want to depend on how m_publications is used or reset elsewhere. Probably only the Wait4NextReader reaches this branch, but whether LastOrNext counts as FIFO-group still needs a look.

Edge cases follow. The comparison uses <=, so the publication current when the wait began does not count as new. When the wait is re-prepared after a 0 result, m_waitFrom keeps its original value, which is what I want: anything published since the first wait began qualifies. Sampling readers are deliberately exempt. With no spare slot, they may get an older held slot after the newest has been taken back, because that is then the newest there is. The serial is an unsigned long and could in principle wrap, but I'm not handling that.

For tests, I want a scripted case with a W and an S reader that reproduces the sequence above. The W reader's first completion should yield nothing, and it should then take publication 3. I also want to extend the many-readers test with an explicit ring size (one or two slots), where readers holding every slot hold the writer back. In that test, the sampling reader's non-decreasing check applies only when the ring has a spare slot.